Feats granted by a template, and by any race or archetype row that lists more than twelve, are not all picked up. The feat lookup reads only the don_1 to don_12 columns of the rules table, so any feat stored in a later column never reaches the character. Every feat column a table actually has should be read, in order. A table with fewer columns should still work, and one with none should yield no feats rather than a broken query.

Right now `TableDons::donsDeLigne` builds its select from a fixed loop of don_1 to don_12, reads each matching row into a `std::array<Variant, 12>`, and caches the result in `lignes_` keyed by table and name. Templates carry more feat columns than races, so that hard-coded 12 silently drops the extra ones. A table with fewer than twelve columns would probably make the select fail outright. Raising the constant would only move the limit, and it would still break on the smaller tables. So I'll find the columns by probing with `regles.fieldExists(table, "don_N")` from 1 upward and stop at the first missing one. The query then names exactly the columns the table has, in order. Each row becomes a `std::vector<Variant>` reserved to that column count.

If a table has no don_1 at all, the column list is empty and the select would be invalid SQL. In that case I skip the query and cache an empty vector. The probe stops at the first gap, so a table that skips a number loses the columns after the gap. That fits the way the columns are named. The return type changes, so the declaration in the header and the type of `lignes_` change too. Callers that index or loop over twelve entries need a look, since they should now go by each row's size. A test should check that a template row with more than twelve feat columns returns all of them, and that a table without feat columns returns an empty list without error.